The send view's image list shows every file the same way, so a user cannot tell which images are multi-game pack images and which are single games or other files. The list should put pack images first, mark them, and say how many games each holds.

Today the header only offers listedImages, which drops archives and keeps the file names as they are. Navigation fills the image list with those plain names. Nothing reads a file's headers, so the view cannot tell a pack image from a single game or any other file. I want a function next to listedImages that takes the folder and the image names and returns, for each name, the number of games a header walk finds. Counting zero for a single game or any other file keeps the entry simple. The function puts pack images first with a stable partition, so each group keeps the order given. It lives here, apart from the widgets, so it can be tested, and an equality operator lets the caller skip rebuilding a list that has not changed.

Reading headers costs file access, so Navigation should do it only while the image list is shown. That turns refreshImages into showImages(bool). A second fillImages overload makes pack entries bold and gives every entry a tooltip, and a tr context is needed for those strings. Tests should pin down a few things. Packs come before other files, and each group keeps its order. A single-game image counts 0. An unreadable or non-image file also counts 0. The send-view control expectations probably need updating too.